When the panel runs under a service manager, nothing tells the manager when start-up is over. The manager therefore cannot tell a finished start from a hang. The panel should report itself ready at the moment the operator first sees the main screen, on every run and not only in exit-after-start mode.

Today ExitAfterStart::install creates the filter only when wanted() is true. The filter waits for the first paint that belongs to the main screen's window while no modal dialog is active. At that point it removes itself and queues QCoreApplication::exit(0). That first paint is exactly the "start is finished" moment a service manager needs: the dialogs and questions during start-up have run and the operator has the main screen. So I'll reuse it rather than invent a second detector. install will always create the filter. At the paint it calls ServiceNotify::ready(), and it queues the exit only when wanted() holds.

Because the filter is now always installed, normal runs carry it only until that first qualifying paint, and then it removes itself. Modal dialogs still delay readiness, which is the point. main probably needs to arm ServiceNotify early so that the start-up dialogs keep pinging. Long blocking waits such as child processes and transfers need pings too. A test should check that a normal run signals ready once and keeps running, and that exit-after-start mode signals ready and then exits 0.